When a cart calls stop(), the cart's other threads can keep running for the rest of the frame, even though the shell is about to stop the cart. A runtime error from a binding already ends the frame at once, and so does a refused allocation; stop() should end it the same way. While touching this, the cart runner's hooks should sit in one place, next to the app-level hooks such as the working cart and the cart thread, not in a separate global. That way every piece that wires or resets hooks deals with a single object.

Today frame_given_up() reports the frame as over for every thread of the cart in three cases: cpu_since_yield has reached k3_frame_budget(), pending_action is K3_ACTION_ERROR_REPORT, or lang_memory.alloc_failed is set. A pending K3_ACTION_STOP is not one of them. So after a cart calls stop(), the runner probably goes on resuming the cart's coroutines until the budget runs out. Code that runs after the stop can still draw, play sound or change memory before the shell acts on the stop. That is the behaviour I want to remove.

The fix is small. I read pending_action once into a local and add K3_ACTION_STOP next to K3_ACTION_ERROR_REPORT in the check. I also update the comment above it, because it says what ends the frame. I don't want to clear the pending action here or act on it early. The shell still does the stopping; the runner only has to stop handing out time. I also don't want to take the stop path through the budget, for example by setting cpu_since_yield past the limit, because that would skew CPU accounting and hide why the frame ended.

The second part is the hooks. The runner now calls into the rest of the console through k3_exec_hooks, a separate constinit global of type k3_exec_hooks_t defined here. k3_console_hooks holds working_cart and cart_thread. Setup and teardown code, including the test fixtures, has to remember to clear both. I will drop the global from this file and reach the same hooks as k3_console_hooks.exec. The existing console members move under k3_console_hooks.app. The k3_exec_hooks_t type stays, so the host wiring can still take a k3_exec_hooks_t reference, now bound to k3_console_hooks.exec. The header that declares k3_console_hooks has to change to match, and that still needs a look.

Every call site moves with this. In this file that covers register_api, k3_exec_attach, run_cart, suspend_program and reset_runtime_state. Elsewhere it covers the working_cart() helper and run_program's uses of add_c_functions_system, clear_cstore_files, run_config and block_buttons. It also covers the host's attach_cart_runner and attach_layers, the console test harness, and the many tests that swap add_c_functions or call reset_extpal_glitch. Fixtures that did `k3_console_hooks = {}` and `k3_exec_hooks = {}` now reset `.app` and `.exec` separately. All null checks stay as they are: each hook the runner calls is tested before it is called, so a partly wired console behaves as before.

Edge cases for stop: a stop() inside a coroutine should end the frame for the main thread too, just as an error report does. A stop() made while the frame still has budget left must end the frame anyway. The alloc_failed case must still win on its own, even when pending_action is something else, such as K3_ACTION_RUN. The check compares for equality only, so no other pending action should start ending frames early.

For tests, I want one where _update calls stop() and then emits a marker. A second coroutine resumed in the same frame should also try to emit. The test should pin down that nothing after the stop is emitted in that frame and that the shell then sees K3_ACTION_STOP. The existing error-report and out-of-memory tests should keep passing unchanged. The renamed hook paths are mostly covered by the existing ExecTest, CartTest, RunState, MenuItems, Present and MainLoopInput tests compiling and passing with the new access paths.